The name box accepts names that no registry can take. Examples are a label starting or ending with a hyphen, hyphens in the third and fourth places, an "xn--" label that decodes to nothing, and empty parts between dots. These should be refused up front with a clear reason. The GUI and the command-line run should both say why.

In activate_Click, the candidate list's verdict is turned into a message box. Today the only refusal that carries a name is TooLong, whose message is built from list.tooLong. The candidate builder is gaining a second refusal, Unregistrable, which carries both a name and a reason text. So the offending name needs a neutral field, refusedName, that serves both verdicts. Adding a second name field next to tooLong would duplicate state. For the new case I show unregistrableText(refusedName, reason) as a warning with the same Ok button and title, then return. CliRun needs the matching change: say the text and end with Refused.

Tests in the builder suite should pin several things. A leading or trailing hyphen is refused. For joined names, the joined form is the one named, such as "-ba". Empty parts and a leading dot are refused, while a root dot is dropped. An "xn--" label must decode to be accepted. Labels at 63/64 characters and names at 253/254 mark the length limits.